Editing a list file by name today only matches entries whose names start with the given text, so a short name can hit the wrong entry. Users want an exact-match option, -x, for whole names. An empty word should also be rejected as a usage error rather than being disallowed by contract.

EditCommand today carries the old name and matches it as the start of an entry's name. There is no way to say "this is the whole name". A short name like "foo" will also catch "foobar", and a replace or delete can land on the wrong entry. I am adding an `exact` bool, false by default, so existing callers keep prefix matching unless -x is given. ParseEditWords has to recognise -x and set the flag. The matching code that looks up entries probably needs to honour it as well, and I still need to find where that is.

While I am in the parser I also want to drop the "REQUIRES: no word is empty" precondition. An empty argument from the shell is ordinary user input, not a programming error, so it should come back as a usage error through `error`. Tests should check that -x matches only a whole name and leaves a longer name that merely starts with it alone. They should check that the default is still prefix matching, and that an empty word returns false with an error set.